Every caller that fetches over HTTP has to remember to add the "Pragma: no-cache" and "Cache-Control: no-cache" headers by hand. That list is repeated in several places and is easy to leave out of a new request. A cache on the way that serves a stale file date or page could hide a client update. Every launcher request should get these headers without each caller asking for them.

Right now downloadPage in this file builds its request with a literal pair of no-cache headers. The signature and client fetches pass a shared kNoCache list, and GetRemoteFileTime spells the same two headers out next to Accept-Language and Connection. The one place every request goes through is the curl code that builds the curl_slist from the caller's headers. I'll have that list always start with Pragma: no-cache and Cache-Control: no-cache, with a comment that a stale date would hide an update. Then each caller passes only what is specific to it, which here is an empty list. kNoCache goes away.

While I'm in this file, isOrdinaryFile is a one-line wrapper used only in Main, so I'll inline QFileInfo(localPath).isFile(). Nearby, DownloadUpdate ignores the result of setPermissions; I'll treat a failure there as a reason not to rename the new client into place. The existing RemoteQuery test already checks the two headers of its GET. It should also check that Pragma: no-cache still reaches the server now that the caller no longer passes it.